The map window's maximum size is hard-coded as 1280×1024 in two separate places: when the min/max constraint is loaded and again when the form is created. Any change to the supported map dimensions has to be repeated by hand, and the copies can drift apart. The limit should come from one shared, named definition of the maximum map size.

Today TForm2 sets the ZMinMax maximum to the literal 1280 by 1024 twice. The first time is in LoadZMinMax1, alongside the 160×120 minimum and value-is-client mode. The second is in FormCreate, right before the client size is set to TForm1::kFirstMapSize. Those literals are really the largest map the program supports. Other code that sizes or clamps maps probably carries the same numbers and should be checked. I'll reference a shared MapSize::MaxWidth and MapSize::MaxHeight so this form and any other users agree.

I'm keeping the minimum values and the "beyond the screen" comment as they are. The only thing that changes is where the maximum comes from. Behaviour should not change as long as the shared constants still equal 1280 and 1024, and a test should check exactly that. It should also check that the form cannot be resized past MaxWidth × MaxHeight in client coordinates. Whatever header defines MapSize needs to be included here, and other places that use these literals probably need the same update.